The program picks timestamped names for files it sets aside (kept copies, replaced books, journal files set aside alone) in two separate places, and they disagree. One takes the first free number and sees only the exact name; the other also checks journal files. Names that differ only in case, or leftover "-journal"/"-wal"/"-shm" files, can be missed, and a number freed by a removal gets reused, so names of the same second no longer sort in the order they were made. That order matters for deciding which to keep. Both places should share one rule.

Today Fichier_horodate formats the local time as yyyymmdd_hhmmss, then tries the plain name and then "_2", "_3" and so on until fs::exists says no. The check is case-sensitive and ignores journal files. nom_d_ecart builds its own "_ECARTE_" name with a similar loop that also tests each journal suffix. Both take the lowest free number. If an earlier "_2" was removed while "_3" remains, the next file gets "_2" and sorts before an older one. Keeping a bounded number of each kind depends on that order.

I'll put a single Nom_horodate in the runtime file, next to Autres_noms, and make both callers use it. Probing candidates one by one can't give "after the highest", so it scans the folder once. For each entry it strips a trailing journal suffix from Annexes and compares the prefix and the ending case-insensitively with Meme_nom. A bare match counts as number 1. A middle part of "_" plus digits counts as that number. The middle is limited to 2–8 characters, so at most seven digits and no overflow. Anything else, such as a non-digit, gives -1, which max ignores. The result is the plain name when nothing matches, and otherwise "_" followed by highest+1. If the folder can't be read, the error code ends the loop and the plain name comes back. That is no worse than before. The header comment should state the rule, and the comments on Fichier_horodate and nom_d_ecart should point to it.

Tests should cover these cases. An empty folder gives the plain name. With only "_3" present, the result is "_4", not "_2". A name that differs only in case counts as taken, and so does a lone "-wal" file. A middle like "_ab" or a very long number is ignored. A different prefix or a different ending doesn't count.